The X11 backend's event loop can only sleep on the X server connection. Code that talks over another socket, such as a Wayland or D-Bus connection, has no way to be woken when data arrives there. It either waits until some X event or timer happens to come along, or it has to poll on its own. The loop should wait on such extra connections alongside X and run a handler promptly when one becomes readable or is closed at the far end. This should also hold while the error box is up, and a busy stream of X events must not starve those connections.

Today the header declares a private WaitForInput that builds a single pollfd for ConnectionNumber(display_). With no deadline it polls forever; otherwise it ppolls for the remaining time. Step calls it after draining events and timers. RunModal just loops on XNextEvent, which blocks inside Xlib. Nothing else can be woken, so a second connection's data sits unread until the X server happens to speak. To fix this, the loop has to own a set of descriptors and know which callback goes with each.

I'd rather not grow WaitForInput into a vector of pollfds inside the desktop class. The wait logic, meaning the deadline-to-timespec conversion and dispatching to callbacks, should live in its own small PollSet constructed with the X fd. The desktop then exposes only Watch(fd, callback) and Unwatch(fd). PollSet::Wait takes an optional deadline just as WaitForInput did. Callbacks may watch and unwatch, even their own fd, so the set must tolerate changes during dispatch. That probably means copying the callback or deferring removal; I need to check this in the PollSet code. A hangup has to count as readable, so that a closed peer reaches its callback and the callback can see EOF.

Two loop paths need care. In Step, when XEventsQueued says events are already waiting, we return without sleeping. A constant flow of X events would then never let the other fds in, so in that case I call Wait with the current time when anything is watched, which is a look without a sleep. In RunModal, XNextEvent would block past the watched fds, so I wait on the set whenever XPending is zero. The header comments need to mention watched fds. The test should use pipes with no timer: a write must wake Step(1s) and deliver the bytes in one call. Closing the writer must produce one more call that unwatches itself, with no calls after that. An fd unwatched before its write must never fire.